Syntax-error messages ignore their arguments. The message text goes in after the "Syntax error: " prefix exactly as written, so any placeholder in it appears literally and the caller's values are dropped. Syntax errors should be formatted with their arguments, like every other message kind, while keeping the prefix.

In the `va_list` constructor of `Error`, non-syntax entries go through `vsnprintf` with the caller's `args`. Syntax entries instead go through `snprintf` with `syntax_error_format`, passing `entry.text` as a plain `%s` and two empty strings. So `args` is never consumed, and a syntax message containing a conversion shows the raw specifier. I keep the non-syntax path as it is and return early from it. For syntax entries I first print `syntax_error_format` with all three slots empty, which leaves just "Syntax error: ". I then `vsnprintf` `entry.text` with `args` directly after it, using the count `snprintf` returned as the offset and reducing the remaining capacity by that count.

The other way the code suggests is to format the text into a temporary buffer and feed that through the existing `%s` slot. That needs a second buffer and a copy, while writing in place does not. One edge case: the offset arithmetic assumes the short prefix fits well inside `capacity`. I should confirm `capacity` is large enough, because a prefix beyond it would make the size underflow. The `const char* line` constructor probably needs a look for the same behaviour. A test should raise a syntax error with a placeholder and an argument, and expect "Syntax error: " followed by the substituted text. It should also check that a non-syntax message still formats as it did before.